The numbers a legacy device's control session reports for login, video, audio and talk events, and the message number that hands such a device its media id, exist only privately inside implementation files. Callers of the public API cannot name them. They belong in the shared public header.

Right now the session code keeps its own private enum of event codes: MJ_LOGIN_ACCEPTED = 5 through MJ_TALK_ERROR = 20. The player code keeps MJ_MSG_MEDIA_ID = 15 to itself. Yet vl_post_media_msg is public, and its comment only mentions 1002 for reconnect. So a caller who wants to pass a legacy device its media id, or to read the `data` of a session event, has to hard-code bare numbers. I'll move both definitions into vlrecords.h, next to the NET_MSG_* values, and keep the exact values. I'll also drop the private copies so there is one definition per constant, and leave short comments pointing at the header.

Moving them is better than duplicating them. Two copies with the same names would clash wherever both are included, and they could drift apart. The media-id comment needs to say what param1 carries: the length of the NET_MSG_LIVE event that reported the video start. The vl_post_media_msg doc should point at the new constant. Both implementation files probably already include vlrecords.h, but that still needs a check. A compile of each translation unit plus a check that the values are unchanged is enough.